When an analog meter is hidden and then resized, calling SetValue redraws only the inner face onto a pixmap that still has the old dimensions. The repaint that follows then rebuilds the whole face. Also, every resize event triggers a full redraw, even when the size has not really changed, for example when a hidden widget is rendered. The meter should redraw fully only when its size differs from the geometry it was last drawn for.

Right now paintEvent compares FGeometry.Width and FGeometry.Height against width() and height(), each clamped below by gauge::MinDialWidth and gauge::MinDialHeight, and calls RedrawAll when they differ. SetValue always calls DrawInnerFace. resizeEvent always calls RedrawAll. A hidden widget is resized straight away but learns of it only when shown. So SetValue can draw the inner face onto a cached FPicture whose geometry is stale. Rendering a hidden widget also repeats its resize event, which forces a full redraw even though nothing changed.

I'll move that size comparison into one const helper, SizeChanged, and declare it privately in the header. SetValue will use it to pick RedrawAll over DrawInnerFace. resizeEvent will redraw only when the helper reports a change, and paintEvent keeps its existing behaviour through the helper. Because the clamp to the minimum dial size stays inside the comparison, resizing between sizes below the minimum still counts as no change.

Tests should check three things: SetValue after a hidden resize draws at the new size, a repeated resize event with the same size skips RedrawAll, and a real resize still rebuilds the face.